Counting the rows of a large log view, and reading a page that starts after a given key, are slower than they should be. Every chunk of a count runs its own count over the table even when no filter applies, although the index alone already says how many rows there are. A limited read after a key uses a condition that the index cannot serve as a simple range. I want both to be faster on big tables, still giving exactly the same rows and counts, and still holding the database only briefly at a time.

Today `count` goes through `aggregate` with `count(*)`, which calls `walk`. For each chunk, `walk` first steps over the index to find the entry `chunkRows` further on (`to`). It then runs the real statement between `from` and `to` with the filter. So a count already pays for an index walk to find each chunk's end, and then pays again to count the same range. When `shape_.filter` is empty, every index entry is a row of the view. The chunk's size is therefore already known once `to` is found, and the second statement adds nothing.

I'll give `walk` an optional `qint64* wholeRows`. When it is set, there is no filter, and `to` is not empty, the chunk ended before the view did and holds exactly `chunk` rows. I add those to `*wholeRows`, move `from` to `to`, double the chunk up to `chunkRows`, and continue without running the statement. The last chunk, where `to` is empty, still runs `count(*)` through the runner, so the tail is counted for real. Because each skipped chunk is only an index walk, `count` can afford longer chunks: it passes `chunkRows_ * 16` when unfiltered, keeping each hold on the file short. With a filter it keeps `chunkRows_` and the normal path. `count` builds its own runner and calls `walk` directly. That leaves the second `aggregate` overload, the one taking `chunkRows`, with no callers, so I fold it into the remaining one. The header comment on `walk` needs to describe the new parameter.

The second problem is the limited, unfiltered read. Today it appends `past(keyed, false, from, values)` and one `LIMIT`. For a keyed bound that condition mixes "same key, smaller id" with "smaller key", and SQLite probably can't treat that as one range of the index. I split it into two statements that are each a plain range. The first is `k = ? AND id < ?` (`>` when reversed), with the limit. If that one failed or the runner set `stop`, I return it. Otherwise I run `k < ?` (again flipped for reverse) with the limit. Running the two in sequence keeps the (key, id) descending order.

One thing I still need to check is that rows without a key still come after the keyed ones on this path. The old condition from `past` may have covered them, and a bare `k < ?` does not. I also rely on the runner setting `stop` once it has taken `limit` rows. The second statement is given the full limit again, not what is left, so an over-read is cut off only by the runner. I considered teaching `past` to emit a union instead. But that would touch the filtered chunk path, which is fine as it is.

Alongside this, `LogView::rows` reserves room in the page's table up front. It uses `count` clamped to 0..4096 entries and 64 text bytes each, through a new `LogTable::reserve`, so a page of short entries is filled without repeated growth.

Tests should pin down several cases. An unfiltered count must equal the true row count for views smaller than one chunk, exactly one chunk, and many chunks, including sizes at doubling boundaries. A filtered count must stay unchanged. A cached count must still come from `setCount`. Limited reads after a key must cover many rows sharing the bound's key, a limit that ends inside the ties, one that spans into smaller keys, reverse order, and views that include keyless rows.